The carrier splash dialog builds its own Exit menu item and its own "?" menu holding a single About entry, so it does not match the other editor windows. It can also open larger than the screen, leaving parts out of reach on small displays. The dialog should share the common exit action and help menu with the other editors and should fit its client area on screen when it opens.

At present the CCarrierDlg constructor creates "E&xit\tEsc" with a raw AddAction call and id 2. It also creates a "&?" menu containing "&About Corvane Desktop" under id 32784, and wires that entry by hand to ShowAboutBox. These are probably copies of what EditorWindow already offers through AddExitAction and AddHelpMenu, which the other editors are likely using. I'll switch to those helpers. The exit action still comes back as a QAction, so the existing connect to reject stays as it is. The help menu helper should handle its own About wiring, so the local `about` variable and its connect go away. I should check that AddHelpMenu puts the menu in the same menu-bar position, and that AddExitAction keeps the Esc shortcut. If it doesn't, Esc would stop closing the dialog, so that needs a look.

The constructor passes fixed dimensions to EditorWindow, so on a small screen the window can come out too big. I'll call FitClientToScreen at the end of the constructor, after RefreshSplashWindow, so the size used is the one the splash preview actually settles on. A test should open the dialog with a small available screen and check that the window stays within it. It should also check that triggering the exit action still rejects the dialog, and that the help menu exists and shows the about box.